In the settings view you can't get to the window's close, minimize and maximize buttons from the keyboard. Also, when "reset timings" is activated by keyboard it becomes insensitive, and focus goes nowhere. Keyboard users should be able to reach the window buttons, and after a reset the focus should land somewhere sensible.

In fillSection, SettingsView builds a Gtk::WindowControls for the detail pane. GTK's window buttons don't take keyboard focus, so someone navigating by keys can't close the window from here. I'm adding a shared helper, ui::reachByKeys, in the widgets utility. It makes the controls and their buttons focusable, without focus-on-click. It also watches the children, because GTK rebuilds the buttons whenever the decoration changes. Calling it right after the controls are created fixes this view, and the helper can serve the other views too.

The second problem is in timingsChanged. It sets reset_ insensitive once the timings equal the defaults again. If the reset button held the keyboard, that focus just vanishes. So before changing sensitivity I'll record has_focus(). If the button had focus and is now insensitive, I'll move focus to sectionButton(section_) in the sidebar, the section currently shown. Focus should move only when the button actually had it, so edits made through the number rows don't pull focus away. A test should check that after a keyboard reset, focus lands on the current section's button. It should also check that the window buttons are reachable by Tab after the decoration changes.